Copying a picture run's shape info currently loses data. A copied text box comes back with zero rotation, no stroke and no fill colour, and a copied path loses its stroke colour, so it paints in black. Copies should be complete, carrying every property of the source, so that duplicated shapes render exactly like the originals.

The copy test for VQDocxRunPictInfo currently expects a copy of a VQDocxTextBoxInfo to keep only textBoxRect. Its rotation comes back as 0, stroked as false and fillcolor as empty. For a VQDocxPathInfo, strokeweight survives, but strokecolor() is empty, so strokeColorVQ() falls back to black. The alpha of 127 does survive, which suggests the opacity is carried over. The copy routine therefore probably rebuilds each derived info by hand and sets only a few fields, leaving the rest at their defaults. Those expectations describe the bug rather than the intended behaviour.

I want the polymorphic copy to duplicate the whole object, most likely through the derived type's own copy constructor rather than a growing list of assigned fields. A hand-kept list breaks again whenever a field is added. The image and text path copies in the same test still need a look, to make sure they follow the same pattern. The test should pin down rotation 90, stroked true and fillcolor ColorMakeGray(0.5) on the text box. On the path, it should pin strokecolor red and strokeColorVQ as Rgba(255, 0, 0, 127), which shows that the colour and the opacity now combine. I will label both with "copies are whole".